The help-updater tests inspect the archives they produce by building shell command lines around test::ShellOutput, such as "unzip -Z1 '<path>' | LC_ALL=C sort". Each path is quoted by hand, so a temporary directory whose name contains a quote or another shell-special character breaks the command. The tests also depend on the shell and on an external sort for the ordering they compare. The tests should run unzip directly, with the path as a plain argument, and do any needed ordering in C++. They should stay in step with the other test suites that run external programs.

Right now these tests call test::ShellOutput with strings I put together myself. To list the entries of a zhelp archive I wrap the path in single quotes, and in ArchiveInstructions I pipe the listing into LC_ALL=C sort. To read welcome.htm back I use unzip -p. All of this needs a shell. A path containing a single quote breaks the command, and the sort step depends on the system sort honouring the C locale. Other suites already run sqlite3, zip and python3 by spawning them directly. The archive-writing suite is going over to the shared test::RunProgram, which takes an argument vector and returns a ProgramResult with output, error and exitCode. This file should use the same helper.

For the plain listings I pass {"unzip", "-Z1", path}, for the unzip -p read {"unzip", "-p", path, "welcome.htm"}, and take .output. No quoting is needed. The pipe to sort has no direct equivalent, so I add a small SortedLines helper. It splits the text with std::getline, sorts with std::sort and joins every line back with a trailing line feed. std::string compares by char, which is meant to match LC_ALL=C's byte order. That holds whether or not char is signed, because std::string compares with char_traits<char>, which compares characters as unsigned char. The entry names are probably ASCII, but the order agrees either way.

One edge case is a final line without a line feed. getline still returns it, and SortedLines then adds a "\n" the input lacked. The expected c.after strings probably end each line with a line feed, so that should agree. An empty listing gives an empty string, as sort would. The other archive helper in this change drops its 2>/dev/null, which suggests RunProgram captures stderr separately in .error and keeps it out of .output. That matters for the substring checks in the updater test.

I need <algorithm> and <sstream>, and the include changes from ShellOutput.h to RunProgram.h. The Shell() wrapper around std::system stays for now. The tests already pin down the behaviour: the sorted listing in ArchiveInstructions must equal c.after, and the updater test must find the expected entries, reject the hostile ones, and read back the newer welcome.htm.